Reading from a meter over a serial adapter can go wrong in two ways. A symlinked device name can be opened twice without either program seeing the other's lock. Replies can also be slow or glitchy. We want the port opened by its real path. Error messages should still show the name the user typed. We also want to be able to see how long a reply takes to start arriving after each request.

Right now open() passes the given device name straight to setPortName, and device() returns m_port->portName(). If one program opens a symlink and another opens its target, each sees a different name, so the device's lock may not stop the second one. I'll resolve the name with QFileInfo::canonicalFilePath. If the result is empty, I fall back to the name as given. I'll keep that given name in a new m_device and return it from device(), because reports must name the path the user typed. While the port is open, I'll also call requestLowLatency so replies reach us as they arrive. A driver that lacks this mode is used unchanged.

For timing, expectBurst() will record m_clock.nsecsElapsed() and reset the delay to -1. The first chunk of a new burst then records the elapsed time in microseconds. The interface gains firstByteDelayMicroseconds(), documented as -1 while no chunk has come. The fake port needs that method, plus a configurable quiet value. Tests with glitches mid-Read should end with either the exact catalogue or a single report that names the device.